The map benchmarks measure how fast a big track reaches the page, but not whether the page gives its memory back afterwards. The only memory figure is the web engine's peak while a track is shown. Nothing tells us whether showing and removing a million-point segment again and again leaves the engine's memory growing. I want a benchmark that reports the engine's memory after one show-and-remove cycle and after eight, plus the growth between them. It should also report the renderer process on its own. The figures must reflect what the page still holds, not garbage the engine has not yet collected.

Today the memory helper walks /proc and finds every process whose ancestry leads back to this one and whose name starts with "QtWebEngine". It sums their VmRSS and returns one number in MiB. BM_ShowTrackOnMap keeps the maximum of that number across its iterations. So we see what the page costs at its peak, never what is left once the track is off the map. A leak in removal, such as pins or line data kept alive by the page's script, would go unnoticed. I also want to see which process holds the memory, so the helper should return both the total and the largest single process. The largest is probably the map page's renderer. The old single-number function can stay as a thin wrapper for the existing benchmark.

The show, draw and remove steps now live inline in BM_ShowTrackOnMap. A cycles benchmark needs exactly the same steps, so I will lift them into helpers. The first helper finds or reads the segment of N points. The second selects the segment, clicks "Show map", pumps until the segment is on the map and the window is neither sending nor waiting on the page, then checks MapState for the full pin and route counts. The third removes the segment and waits until the list is empty. While moving the removal wait, I see a flaw in it. It reads `l.pins` without checking `l`, so once the page drops an emptied list entirely, the script throws every time and the wait runs to its 60 s limit. The new check accepts a missing list. The remove helper also reselects the segment and sets FInNode before clicking, instead of relying on the selection left from the show.

Raw RSS right after removal is noisy. V8 may not have collected anything yet, and Chromium hands freed pages back in steps some seconds apart. I plan to start the engine with V8's gc exposed to the page, by appending `--js-flags=--expose-gc` to QTWEBENGINE_CHROMIUM_FLAGS. I will keep any flags the user already set, and it has to happen before QApplication exists. I can then call gc twice from the page, guarded by `typeof gc === 'function'` in case the flag did not take. After that I sample every half second until the total has not dropped by more than 1 MiB for 12 s, capped at a minute. A single fixed sleep would either waste time or sample too early.

The cycles benchmark should run in a fresh map window, so that lists left from the earlier cases don't weigh on its page. I will reset the session slot before getting the session; that reset path still needs a look to confirm it tears the old window down cleanly. The benchmark runs one iteration of eight cycles on 1M points. It settles and records memory after cycle 1 and after cycle 8. If any show or remove fails, it skips with an error instead of reporting partial numbers.

The counters are the total and the renderer figure after 1 and after 8 cycles, plus growth as a percentage of the first total. The growth is guarded to zero when the first figure is zero, to avoid dividing by it.

The point to pin down is that growth stays near zero. A removed track must really leave the page: both its pins and its route are gone, and the emptied list is gone too, as the page tests for removing pins now expect.